The service is gaining real library folders that are rescanned while it runs, so the movie catalogue can change underneath live requests. Today the push planner holds a reference to a catalogue fixed at startup. After a rescan it never sees new movies, and it can hand out movies whose files have been withdrawn. Push tasks should only offer movies that are currently available. They should stay valid even if a rescan replaces the catalogue mid-request. A friend's pending push of a withdrawn movie should be dropped, not left waiting forever.

Right now `PushPlanner` stores a `const Catalogue&` and calls `catalogue_.Find` and `catalogue_.All()` throughout `RequestTask`. That was fine when the catalogue was built once and never changed. With rescans, the service now publishes a fresh catalogue through a holder, so a plain reference would either point at a stale object or at one that has been freed. I'll make the planner take a `const CatalogueHolder&` and, at the top of `RequestTask`, take one snapshot with `catalogue_.Get()`. I store that shared pointer in `result.catalogue` and use a local `catalogue` reference for the rest of the method. The `PushedMovie` entries hold raw `Movie*` pointers that the caller reads after the request returns, so the snapshot has to travel with the result. Calling `Get()` at each lookup would mix two catalogues within one task, and the pointers could dangle once a later `Set` drops the old one.

Withdrawn movies stay in the catalogue (details still report them with a `withdrawn` flag), so `Find` alone is not enough. Every place that adds a movie must also check `Available()`. That covers pending friend pushes, redelivery for `kNewUser`, and the candidate loop over `All()`. Fresh picks come from the candidate list, so they are already filtered.

The subtle case is pending pushes. Today a pending push is only added to `pendingDelivered` when `Find` succeeds, so an unknown id stays undelivered and is retried on every request. With withdrawals that would leave a push stuck forever. I'll move the `pendingDelivered.push_back` outside the availability check, so the push is marked delivered whether or not the movie is handed out. A push whose movie is missing or withdrawn is simply consumed. The `seen` set still includes it, so it is not picked as a fresh candidate either. Redelivered pushes that are now unavailable are just skipped. They count toward nothing, because the batch check looks at `result.movies.size()`.

The header needs the holder include, the new constructor signature and the `catalogue` field on `TaskResult`. The service passes `ctx_.catalogue` itself, and the recommender gets its own shared pointer that `Publish` swaps. Tests should cover three things. First, a pending push of a withdrawn movie is not returned but is marked delivered. Second, withdrawn movies never appear as fresh or redelivered picks. Third, the returned `Movie*` pointers remain readable after a new catalogue is set on the holder.